Pages can now be made at a higher resolution than the screen layout, but the page viewer still sizes each page by its raster image. So a page made at 300 pixels per inch looks several times larger than the same page made at the default, and the fine detail a higher resolution holds is only visible by accident. The viewer should show every page at its layout size, so it looks the same whatever resolution it was made at. Ctrl plus the mouse wheel should zoom in and out in fixed steps, far enough to see each pixel of a page made at the highest resolution.

Today showBitmap only hands the page's image to the view. fitBitmap then calls fitPage with m_view->image().size(), the container size and m_bestFit, so "actual size" means one image pixel per screen pixel. That held while newImage built the image at the layout size. Now it allocates m_output.rasterSize(layout) and records layoutSize and pixelsPerInch in the page content, so the image and the layout can differ. For an 800 by 600 page at 300 ppi, the viewer would show the full raster instead of an 800 by 600 page. The cause is that the viewer measures the page by the wrong size.

I'll keep a separate m_pageSize in layout pixels and fit that. It comes from page.content().layoutSize in showBitmap. A page whose content has an empty layoutSize, such as one set directly as an image, falls back to its image size. It is cleared whenever no page is shown, and fitBitmap passes an empty size while the view has no image. The view still holds the full-resolution image and gets resized to the fitted size, so the extra pixels stay there for zooming. I won't downscale the image when it is stored. That would lose exactly the detail zooming should reveal, and it would mean re-rendering on every zoom step.

Zoom becomes a percentage, m_zoom, used while not at best fit, and fitPage gets it as a new argument. fitPage lives elsewhere, so its signature and its zoom result field need updating there. The zoom tools probably label themselves from the fit, which still needs a look. The steps run from 25 to 800 %. The ceiling comes from 600 ppi being 6.25 pixels per layout pixel, so 800 % shows each of those pixels. zoomBy steps from m_fit.zoom, the zoom actually shown, rather than from m_zoom. That way the first Ctrl-wheel from best fit, whose zoom is arbitrary, goes to the neighbouring step. A tolerance of 0.01 keeps a zoom already on a step from matching itself. Past either end, the zoom clamps to 25 or 800. zoomBy switches the tools to actual size with m_tools->select(1) and sets m_bestFit false and m_zoom afterwards. If select also fires the click handler, the handler's reset does not win. Clicking either zoom tool resets m_zoom to 100, so "actual size" keeps meaning 100 %.

In eventFilter, a Ctrl wheel event is always consumed, so it never scrolls a bar. It zooms only when there is an image and a vertical delta. Plain wheel behaviour stays as it was.

The test should build a 300 ppi page with a layout of 800 by 600 and draw one-pixel black and white stripes. First it checks that the view is 800 by 600 at 100 % and that the stripes blend into greys with low contrast. Then it sends four Ctrl wheel-ups to the page view and expects the label to read 400 % and the view to be 3200 wide, with the stripes now showing high contrast. That covers the layout sizing and the zoom step sequence 150, 200, 300, 400.